Checking a search results page for a site's position means collecting every regex match into a list of copied strings before any of them is looked at. A page that matches millions of times wastes a lot of memory and time. Callers want to scan matches one at a time and stop at the first hit.

Today TRegExp::Execute runs the RE2 loop and copies every match into a TMatch in a vector. A caller like the keyword position search needs only the index of the first match whose upper-cased text contains the wanted site. It still pays for every copy and holds the whole collection. I will move the loop into a visitor method, forEachMatch. It hands each match to a callback as a view into the caller's text, along with its start offset. The callback returns false to stop the walk. Execute then becomes a thin wrapper that builds the vector, so both stay in step.

The tricky parts are keeping the same left-to-right, non-overlapping order, the same advance past empty matches, and the same stop after one match when the regex is not global. Honouring the callback's return together with !m_global covers the last of these. The header needs <functional>. A test should check that walking gives exactly Execute's values and offsets in both global and first-only modes, including a newline and multibyte text. It should also check that returning false stops the walk after the expected count.